The single-line text input dialog (InputText / InputTextHist) gives no way to enter characters that are hard to type on the keyboard. Callers such as search or replace prompts sometimes need symbols from the font in use, and users must now leave the dialog to find them. The dialog should be able to offer a character table that inserts the chosen character into the text field. Callers must be able to turn this on or off, because a prompt like "Edit item" or a server name has no use for it. When it is off, the dialog should look and behave as it does today.

The dialog today is a caption, a description label, a combo-box text field with optional history, and OK/Cancel buttons. FormCreate builds the controls at 96 dpi design sizes, and Relayout places Cancel at the right margin and OK one button width and gap to its left, both on the bottom row. The left part of that bottom row is empty. That leaves room for a "Character table" button flush with the left margin. Its width is the client width minus both margins, both button widths and both gaps, so it ends one gap before OK. Relayout scales and positions it alongside the others, so dpi changes keep working.

For picking a character I want to reuse the existing SelectCharacter from dialogs/CharTableDlg.h rather than build a picker into this dialog. It takes a position and a face name. I anchor it at TopRightPos of the new button. The face name should be the font the field actually displays. When Execute was given a fontName, the field has its own FFieldFont; otherwise it uses the form Font(). So I read the LOGFONTW from whichever is set. If a character comes back (non-zero), I append it to the field's text. A zero return means the user cancelled and the text stays as it is.

After the table closes, focus has to return to the field and the caret should sit at the end of the text, where the character was added. This is a combo box, so the selection is set with CB_SETEDITSEL. The selection is packed with MAKELPARAM, which holds WORD values, so I clamp the length to 0xFFFF. An over-long text then cannot wrap to a small position. I set the caret even when nothing was picked, so cancelling the table still leaves the user back in the field and ready to type.

Visibility is per call. I considered a separate entry point or a property set by callers, but an explicit bool threaded through Execute, InputTextHist and InputText keeps every call site honest about its choice. It goes right after desc in each signature. Execute calls CharTabBtn.SetVisible(showTable) every time. A hidden button still takes its slot in the layout, but that slot was empty space anyway, so the hidden case looks as it did before.

The signature change means every caller must be updated. The Edit item path in TEditHistListDialog::btnEditClick passes false, since list entries do not need symbols. The history dialog tests pass false too. Other callers elsewhere in the project still need a look to decide whether each one should offer the table. Search-style prompts probably want true.

For tests, the existing width test should also assert that CharTabBtn is not visible when showTable is false. That pins the default-off behaviour, and the updated calls keep the history round-trip test compiling. A useful addition is a test with showTable true that checks the button is visible and lies left of OK without overlapping it. Another would drive a pick and confirm the character is appended at the end, with the caret placed after it. The picker is modal, so that second test may need the same OnShown hook pattern used for the input dialog.